The benchmark for the loopback owner check no longer describes what the check does. Its header and the first benchmark's name still speak of reading /proc/net/tcp and tcp6 whole, but the listener check now asks the kernel for the sockets listening on the port. The check has also gained a slower fallback: a look over every socket of the connection's two ports, used when the exact question finds nothing on this machine's address. That fallback is never measured. I want the header and names to match the check, and a measurement of the fallback next to the others, with and without many other connections open.

Today the benchmark file opens with a comment that sets the listener tables against the kernel's answer about one established connection. It says the tables are read whole, so their cost grows with every socket on the machine. The first benchmark is named BM_OwnerCheckListenerTables to match. Each case opens a KeptServer with state.range(0) extra connections and builds a Connection to its port. They are registered with Arg(0) and Arg(2000), in microseconds. The comment on the other-machine case says only the interface list shows that an address is not this machine's.

The owner check has moved on. Before connecting, it now asks the kernel for the listeners on the port. When the exact four-number question finds no socket on this machine's address, it looks over every socket of the two ports, matched on addresses. That covers a socket bound to a device, or a refusal. For a peer elsewhere, the route and the interfaces together show the address is not this machine's. So the header no longer describes the check, and the fallback has no measurement at all. The fallback matters because it is a dump rather than a point lookup, and its cost may well depend on how many sockets share those ports, or on how the kernel walks its tables.

I rewrite the header to describe the three lookups as they are now, and I mention the route in the other-machine part. I rename the first benchmark to BM_OwnerCheckListeners, since it no longer reads tables. I don't add a benchmark for a listener bound to a device. The dump can be timed on the ordinary kept loopback connection by calling connection_far_end with the every-device lookup directly, because the dump finds unbound sockets as well. That keeps the setup the same as BM_OwnerCheckConnection, so the two numbers can be compared directly.

The new BM_OwnerCheckEveryDevice loops on that call. It checks that the answer's kind is FarEnd::Owner, and if not, it calls SkipWithError and breaks, just as the connection benchmark does when connection_is_own returns false. This way a lookup that silently finds nothing cannot pass as a fast result. The dump leaves out listening sockets, so the server's listener should not be matched in place of the accepted socket. I still expect Owner, because the far end of the kept connection is an established socket of ours. It runs with Arg(0) and Arg(2000) like its neighbours, so the cost of the 2000 unrelated connections shows up beside the exact question's.

Nothing else in this file needs to change. The proxy-bypass and whole-request benchmarks keep their registrations. The correctness of the every-device path belongs in the connection-owner tests, which cover listeners bound to a device on a prefix routed here. The benchmark only has to confirm, on each pass, that the lookup it times actually found the owner.